The ordered fold helper ties two things to one number: the count of logical workers whose error rule it keeps, and the count of OS threads the units run on. Unit u's error always goes to slot u % n_workers. The ISF rows now need to be cut into pieces that are finer than rows and are shared across all threads. Each piece must still fail in its own row's worker slot, so that the exception raised stays the same as with whole rows. We need a way to run fine-grained units on any number of threads while mapping each unit's error to a chosen slot.

Today fold_units_in_order takes n_workers, clamps it to at least 1, and derives os_threads from it through os_threads_for. The window of pending units is units_per_thread times os_threads. When a unit fails, its error is stored in slot u % n_workers, and the slot keeps its last failing unit. After the join, the first non-empty slot in worker order is rethrown. This matches the model where worker w walks units w, w+n, w+2n and so on. It does not fit the ISF pieces. Those pieces are runs of a row's samples. A row's error slot is its worker's slot, but the threads that take pieces have nothing to do with that modulo.

So I'll split the roles into a new function, fold_units_in_order_on. It takes os_threads, n_slots and a slot_of(u) callable. It caps os_threads with os_threads_for, sizes the window from that, and sets the internal slot count to max(n_slots, 1). The failure path calls slot_of(u) in place of the modulo. The "keep the last failing unit" rule (slot_unit[w] <= u) still works because slot_of is non-decreasing in u. A slot's units are then contiguous and ordered, so the later unit in a slot is also the later unit in that slot's sequence. I'll document that requirement and also that slot_of(u) < n_slots.

The simpler alternative would be to make the ISF caller compute its own modulo. That can't express pieces, because the number of pieces per row varies. Another option is a second fold body, but that would duplicate the windowed scheduling. Instead I'll keep fold_units_in_order as a thin wrapper: it declares its default argument at the top, clamps n_workers, and forwards with os_threads = n_slots = n_workers and slot_of = u % n_workers. Its behaviour is then unchanged. The ISF run_rows and the t1 slicing code will use the new entry point with their piece plan.

A test should pin down units that are finer than slots. For example, 12 units with slot u/3 over 4 slots, where units 4, 5 and 10 fail. The result must be "unit 5" on 1, 2 and 8 OS threads: slot 1 keeps its last failing unit, and it is the first non-empty slot. The existing modulo error tests should keep passing through the wrapper.